Several of our Qt test files do not build against the Qt version we still support. They rely on the `_s` string-literal suffix and `using namespace Qt::StringLiterals`, which that Qt does not provide, so the test suite cannot be compiled there at all. The predicates, detail-rows, duration, copy-button and entry-details tests are affected. I want every test to compile and pass on that older Qt as well as on current Qt. The test data and expectations must not change, so that nothing about what is tested shifts.

The predicates test builds its data table for `quickFiltersSortByRequestPath` from `u"..."_s` literals: the URL column, such as the plural and singular v2 event paths, the percent-encoded `%65vent` path and the milestones paths, and the expected accepting filter name, such as "analytics", "other", "settings" or "milestones". That suffix only resolves because of `using namespace Qt::StringLiterals` at the top of the file. On a Qt that lacks that namespace, the using-directive is the first hard error, and every `_s` after it fails too. The other test files use the same pattern in the same way, in their `addRow` data, helper functions like `request()` and `pairs()`, `findChild` names and `QCOMPARE` expectations.

The fix is to drop the using-directive and write each literal as `QStringLiteral("...")`. That macro exists across Qt 5 and Qt 6, still builds the string at compile time, and yields a `QString`, which is exactly what the `QString` columns and comparisons expect. Guarding the directive behind a version check would also work, but it would leave two spellings in play and clutter every file. Going back to plain `QString("...")` or relying on implicit conversion from `const char*` would break under `QT_NO_CAST_FROM_ASCII` if the project sets it, which I should check. `QStringLiteral` avoids that question. Single-character `u'|'` literals, as in `pairs()`, are ordinary `char16_t` literals that need no namespace, so they can stay. The existing `QString()` rows stay as they are.

The one subtle spot is the empty string. The two "without request" and "without URL" rows use `u""_s`, and I replace it with `QStringLiteral("")`. Both give an empty string, and the test probably branches on emptiness to decide whether to build a URL, so behaviour should match. It is worth a look that nothing distinguishes null from empty there, because the rows that really mean "no value" elsewhere use `QString()`, and those I leave alone. The `decimalPoint()` comparison against "," works the same way, since `decimalPoint()` returns a `QString` in Qt 6.

The test content does not change. Each row name, URL and expected filter is carried over character for character, so the predicate behaviour the tests pin down stays the same: case-sensitive paths, ignoring the query, percent-decoding, trailing-slash dropping, prefix tolerance before milestones, and "other" for exchanges with no request or no URL. Success means the whole suite compiles on the older Qt and every case still passes on both versions. I should also search the rest of the tree for any remaining `_s` or `Qt::StringLiterals` that would still break the build.